The device simulator's telnet console has no way to simulate a device that never answers a connection attempt. Clients need to be tested against a connect that stays pending, not just a refused or busy one. I want a `no-accept` fault, usable through `fault` events and `--fault`, that gives exactly that.

ApplyVerb's `fault` branch understands no-banner, silent-after-login, garbage, long-lines, busy, none and close-mid-script, and VerbHelp lists the same set. Each of these acts only after a connection has been accepted. Busy comes closest, but it still accepts the connection, answers, and closes. None of them leaves the client's connect hanging, and that case is what a client's connect timeout has to handle. So the verb parser should set a new no_accept flag in Faults and list the name in VerbHelp.

Not calling accept is not enough on its own. The kernel still completes the handshake into the backlog. So Listen probably has to use a zero backlog and fill the queue itself with a few non-blocking loopback connects. Then a further client SYN goes unanswered. The poll loop should also stop watching that listening socket, and CloseAll has to close the filler sockets. Because this all happens in Listen, the flag is meant to be set at time 0, as the Faults comment says. A later event would not take effect for an already-listening console. The test should connect non-blocking, expect EINPROGRESS, and see no POLLOUT within a short wait.